The frontend and play tests each carry their own idea of which key slot means what. The menu tests pull key values from a frontend-only menu header, and the skirmish play test hard-codes raw numbers for the number row, the keypad and the up arrow. When the engine's key numbering changes, these copies can drift apart without anyone noticing. I want every test to name keys through the engine's one shared key-code definition, with no local numbers left, so that menus, play and input all agree on the same slots. The touched test files should also be brought in line with the project's formatter.

Today the skirmish menu test, the tutorial menu test and the options/pause test include game/frontend/menu_keys.h and use MENU_KEY_ESCAPE, MENU_KEY_LEFT and MENU_KEY_BACKSPACE to drive the "leave by key" cases. The skirmish play test does not use that header for gameplay keys. Instead it declares its own constants in an anonymous namespace: KEY_NUMBER_ROW_1 as 28, KEY_KEYPAD_1 as 38 and KEY_UP as 84. These feed PressAndCount and the scripted frame that moves the airship. So the same key space is described in at least two places, and one of them is bare literals.

The underlying problem is ownership. Key slots are an engine concept, and the engine side, engine/core/key_codes.h in the orvel namespace, is where they belong. A frontend header that restates a few of them, plus test-local numbers, is a second source of truth. If the engine renumbers a slot, the tests would still pass against stale values or fail in a confusing way. I am switching every test to include engine/core/key_codes.h and refer to orvel::KEY_SLOT_ESCAPE, KEY_SLOT_LEFT, KEY_SLOT_BACKSPACE, KEY_SLOT_NUMBER_ROW_1, KEY_SLOT_KEYPAD_1 and the up-arrow slot.

I could keep menu_keys.h and make it forward to the engine values. That would leave a pointless alias layer, and the play test would still be tempted to hard-code numbers. Pointing straight at the engine definitions is simpler. Whether menu_keys.h can go entirely depends on the production menu code. I still need to look at what skirmish_menu, tutorial_menu and the pause/options states include before removing it. If they still use it, those uses should move to the engine names as well, so the test and the code under test read the same slot.

Before swapping, I have to confirm that the engine slots carry the same numbers the play test assumed: 28 for number row 1, 38 for keypad 1, 84 for up. The test also presses KEY_SLOT_KEYPAD_1 + 1 to mean keypad 2. That arithmetic only holds if the engine keypad slots are contiguous, so I need to check the enum or constant layout, not just the first value. The cases arrays carry the key as an int, with 0 meaning the Back button. The engine constants must convert cleanly into those int fields and into the tutorial test's braced int list. An enum class would break that, so I need to check how key_codes.h declares them.

Since I am touching these files anyway, I am letting clang-format reflow them. That covers the Sprite string builder, the ClearChoices and TearDown key arrays, the names vector, the offered table and the Panel/Switch chains, plus the comment alignment in the wrap-steps table. These moves are layout only. No strings, coordinates or expected values change, and I should diff them carefully so a reflow does not hide an accidental edit.

As for what the tests should pin down, the existing behaviour stays the contract. Leaving the skirmish menu by the Back button ends skirmish mode, while Escape, Left and Backspace keep it. The tutorial menu leaves tutorial mode by button or by any of those keys. In play, number row 1 spends only side one's money and keypad 2 spends only side two's, and holding up moves the good airship. If these tests pass unchanged after the swap, the engine slots match what the menus and play code actually listen for.